Two interactive-run tests each spell out, step by step, how a person would replace the last character of an edit field on the active property page: click just inside its left edge at mid-height, press End, press Backspace, then type the new text. The two copies are identical apart from the control ID and the text. I'd like that gesture expressed once, so the tests read as intent and any later fix to the gesture applies everywhere it is used.

Right now TabClickTypingAndOkStoreWhatWasTyped (for IDC_NUMBER_P with "7") and DoubleClickSelectsAWordAndADisabledFieldsArrowsDoNothing (for IDC_ANGLE with "10 30") each write the same steps inline in a lambda. They fetch the window rect of PageControl(id), push a click at left + 4 and the vertical midpoint, push SDLK_END and SDLK_BACKSPACE, then push the text. The only differences are the local RECT's name and the arguments. I'll move this into a small free helper placed right after PageControl, since it relies on that function. It takes the control ID and the replacement string, and a short comment says it mirrors what a person would do. Each lambda then becomes a single call followed by return true. The order of queued events stays exactly as it was, so the steps that follow and check the stored values don't need to change.

An edge case: PageControl returns 0 when there is no ActivePage. The code already called GetWindowRect on that handle and then clicked at a point built from a zeroed RECT. The helper keeps that same behaviour and neither hides nor changes it. I won't add a new test. The pass condition is that both existing tests still pass with the same assertions, which shows the shared helper produces the same input sequence as the inline code did. It may be worth checking the other tests for similar inline sequences that could use the helper too.